A few lines in the upgrade host test file run past the project's line-length limit. They are the WriteRegistryString assertion in the test about dropping stored states from earlier runs, the two GetProgress calls, and the diagnostics find with its long expected message. They show up as formatter and lint noise and make side-by-side review awkward. Please wrap them to fit the limit without changing what any test checks.

Three kinds of statement in these UpgradeHostTest cases are too long for one line. The first is the ASSERT_EQ around platform::WriteRegistryString(Hive::CurrentUser, kFilesKeyPath, "Other", "X junk") in FirstStateDropsTheStoredStatesOfEarlierRuns. The second is the host.GetProgress call with eight output arguments, which appears in both ProgressAdoptsTheFirstFileSizeAndAddsCompletedBytes and DownloadStartAndConfirmationFillTheSnapshot. The third is the EXPECT_NE on diagnostics_.str().find with the "Downloaded 1050/1000 bytes (105%) -- this file 50/500 bytes (10%)\n" literal. Nothing is wrong in what they do. They only exceed the column limit the formatter enforces.

I'll wrap each one the way the formatter would. For ASSERT_EQ I'll put the expected 0 on its own line, aligned under the first argument. For GetProgress I'll break after url and align description with the opening parenthesis. For the long literal I'll move it onto its own continuation line inside find(...). I considered splitting the message into adjacent string literals, or pulling it into a named local, but either one makes the exact expected text harder to grep and compare against the real log output. Keeping it as one literal preserves that. I won't touch the figures array, the count/index/url/description declarations, or the reports[1] comparison. The same GetProgress pattern may appear in other tests in the file, so I'll check for any more overlong lines there.

The behavior should come out identical. The same arguments go in the same order, and the expected string stays byte-for-byte the same, including the trailing newline. No new test is needed. The existing tests should simply keep passing, and a formatter check on the file should report nothing.